A ComSocketServer can leak. When a handler registered with `on` refers back to the server, for example a closure that captures it or a bound method of an object that holds it, the server and the handler keep each other alive. The cyclic garbage collector never frees such a pair, even after every outside reference is dropped, so the server's resources and handlers stay around for the whole process lifetime. Such cycles should be collected like ordinary Python cycles, without users having to unregister handlers by hand.

Today the ComSocketServer type is created with only `py::kTypeFlags`, and its slots are just new, dealloc, methods and doc. The collector therefore knows nothing about the callables stored in `inst->value.actions`. Each action owns a strong reference to its callable. If that callable holds the server, the reference count of the pair never reaches zero, and the collector cannot see the edge from the server to the callable, so the cycle is invisible to it.

The fix is to make the type take part in cyclic GC. I add `Py_TPFLAGS_HAVE_GC` and a traverse slot that calls Py_VISIT on every `action.callable` in the registry. I also add a clear slot so the collector can break the cycle. For clear I move the registry into a local first and then clear the member. Releasing a callable can run arbitrary Python (finalizers, `__del__`) that may reach back into this server, and it should find an empty registry, not one being torn down. Both slots return early when `inst->flag.destroyed()`, since the state may already be gone. With GC enabled, the object must be untracked before teardown. The shared `instance_dealloc` template gets an untrack call when `PyType_IS_GC(tp)`, so other types that use it are unaffected. I should still check that allocation through `new_instance` goes via a GC-aware allocator for heap types created from this spec.

A test should build a server, register a closure or bound method that references it, drop all names, run `gc.collect()`, and assert through a weakref or finalizer that the server is gone. Another case should register a handler whose finalizer touches the server during collection, to check that clear does not crash.